An explicit initialize on an already initialized HTTP session sends the server a ping to check whether it still knows the session. That adds a request and can throw. It should be a no-op unless the session is already known to be forgotten, meaning an earlier call got a 404 and expired it, in which case a new handshake replaces it.

Right now Session::initialize returns early only when initialized() and still_known() both hold. HttpSession overrides still_known to ping a stateful server through run_sync. The ping is a network round trip inside what should be a cheap check. It rethrows any MCPError that did not expire the session. It also asks the server about its state, when the session already tracks that itself: a 404 on any call marks it expired, and expired() is what triggers renew(). I plan to remove the virtual still_known hook and its HTTP override, so initialize returns as soon as initialized() is true. The header comment on initialize should say that a session not known to be forgotten is left alone.

The expired path stays as it is: under init_mu_, renew() runs and the flag clears. Only the comment on the second check changes, since it now guards any concurrent handshake, not only a renewal. Tests should pin down two things. First, initialize on a live initialized session sends nothing. Second, after a call gets a 404, initialize performs a fresh handshake.